Host calls that report an error are silently ignored: the failure is swallowed and a default value is used. A failed host call should be recorded by call name, so the running command can fail rather than carry on with bad data.

Today AbsoluteShift asks the lgg2 suite for baseline_shift and compares the return code with kXTOk. On any other code it quietly returns 0, the "host cannot say" answer. The caller then gets the same 0 whether the host genuinely had no shift or the call broke, and nothing in the log or command result shows that anything went wrong. The same pattern runs through other host calls in the project, so the fix belongs in one shared helper in support/host_result.h that records a failure under a readable call name and passes the code back unchanged. Wrapping the call this way keeps every comparison and return value as it is.

Some call sites, such as current_document and current_project, pass kXTErrNoDocument as a code that is allowed to occur. For baseline_shift I pass no allowed code. The null-suite check still short-circuits before any call, so a missing lgg2 returns 0 without being recorded. A test should check three cases against a stubbed host: a success returns the absolute value, an error returns 0 and is recorded under "baseline_shift", and a null suite returns 0 with nothing recorded.